The in-game overlay page and the in-page update flow have no end-to-end tests against a real window. For the overlay, the tests should cover that it shows the running game and a live session time, lists the bound shortcut, keeps its background transparent over the game, loads only its own styles and closes on Escape. For updates, they should cover that the first check installs a found release without waiting for the player, that the notice leads to Settings where the download shows, and that the new image then runs. Regressions here are visible to players.

The window tests already drive overlay commands from the pages (OverlayCommandsFromThePages) and an installed update replacing the program (AnInstalledUpdateRunsTheNewAppImageInPlaceOfTheProgram). Neither looks at what the overlay page itself renders, or at the path where the page finds an update on its own, downloads it and shows progress. I want two more tests in the Window fixture, reusing the helpers already there: Openbox, ScriptGame, Launcher, overlay_is, window_becomes, page_becomes, run_output with tool_env, and the zova_update_test server and keys.

For the overlay, I launch a ScriptGame through the 'launch_game' IPC call and open the overlay with ctrl+shift+F12 through xdotool. I then wait for overlay_is and for the "game-overlay" window to report focused. The focus wait matters because the later Escape goes to whichever window has focus. The page may render after the window exists, so I poll the h1 for up to 100 tries at 100ms rather than sleeping a fixed time. When the poll fails, I report the body text. The heading must equal "Overlay Game", the game's name.

I check the session clock through the datetime attribute of its time element, not its visible text. I read it twice, about 1300ms apart, so the readings straddle at least one second, and they must differ. For the footer I collapse whitespace before comparing it with "Esc Close overlay · Ctrl+Shift+F12 Toggle overlay". That text pins both the Escape hint and the bound shortcut. The window sits over the game, so the computed background of both body and documentElement must be "rgba(0, 0, 0, 0)". Checking only one could miss an opaque root.

The style isolation is subtler. I collect the stylesheet links, take each file name's prefix before the first dash (bundled names probably carry a hash suffix), and require that none is "App". The launcher's reset must not leak into the overlay. As a second guard I check that the h1's computed marginTop is "0px". Finally, Escape through xdotool must close the overlay, and a name search for overlay_title must come back empty. That proves the window is gone and not just hidden. game.end() cleans up.

For the update path I publish 0.1.0-alpha.5 against a running version of 0.1.0-alpha.4.0. I route the artifact with a three-second sleep so the download is still running while I look. The frame's notice must say "Downloading update" with no click from the player, which shows the first check installs on its own. Clicking "View update" must land on Settings, where the status reads "Downloading update…". The progress bar labelled "Update download" must be indeterminate before any progress message arrives: max 100 and no value attribute. Settings must also show "Nightly · Version 0.1.0-alpha.4.0", and no notice may be on that page.

Then the program must exit with status 0 within 20 seconds and the marker must read "new\n", meaning the replaced image ran. The artifact path must have been fetched exactly once. Opening Settings must not start a second install. The screenshot suite changes alongside, with an overlay shot and a stricter Settings settle. These tests cover behaviour rather than pixels.